Right-clicking a number field pops up Qt's stock spin-box menu, and its entries (Step up, Step down, Paste and the rest) run while that menu is still handling the click. The object name and COM-порт menus already run their entries only after the menu has closed. Number fields should behave the same way, for the same reasons.

Today SpinEdit overrides stepEnabled, focusOutEvent, keyPressEvent and wheelEvent, but not contextMenuEvent. A right-click therefore goes to QAbstractSpinBox's own menu, whose actions run inside the menu's click handling. The shared rules in ui/ContextMenu.h say an entry's work is queued until the menu has closed, and that the click which opens a menu never chooses in it. I can't easily wrap Qt's internal menu, so I am building my own. I start from lineEdit()->createStandardContextMenu() and pass it through RunEntriesAfterMenu so the edit's entries are deferred. Then I add a separator and Step up / Step down, using QAbstractSpinBox::tr so the texts match Qt's. Each one is enabled from stepEnabled(), which is StepNone when the field is read-only, and each is wired through RunAfterMenu to stepBy(±1). PopupContextMenu shows the menu at the mouse position, or at the field's centre for a keyboard-triggered menu.

I also need to update the header comments in ContextMenu.h and SpinEdit.h. The test drives the GlitchDelay field (500, step 20) through Step up, Step down and Paste of "740". It checks the resulting values and that spinChanged never fires while still inside the menu's click.